The view has no real interaction with the new signal pages. On the w-correlation matrix I can't tell which eigentriple pair a cell belongs to or what its value is, and I can't pick a group of eigentriples from the matrix. I have to read the numbers off and type them in elsewhere. The eigenvector-pairs page can't be scrolled through the pairs. The graph options dialog can't be opened on the pages that come after the deviations page. Hovering over the matrix should name the cell and its value in the status bar. Dragging along the diagonal should pick a contiguous group. Wheel and scroll should page through the pairs. Double-click should edit options on every page.

Right now the view handles only double-click and the wheel. The wheel only does something on PageEigenvectors when the scroll bar is visible. StepEigenvector only moves firstEigenvector, bounded by windowLength - 1. EditGraphOptions returns early for any page past PageDeviations. That early return is why the forecast, w-correlation and pairs pages can't have their options edited. The view has no mouse tracking and no press, move or release handlers. So the w-correlation matrix is drawn but gives no feedback.

For hover and drag I need to map a pixel to a cell (i, j). I don't want to repeat the layout arithmetic in the view. The painter already lays the matrix out from the view size, the matrix row count and the page's FontHeight. So I'll build the same WCorrelationGeometry from those three and ask it for CellAt. That keeps hit-testing consistent with drawing, including in the screenshot driver, which computes cell centres from the same geometry. A small helper, WCorrelationCellAt, returns (0, 0) when the page isn't PageWCorrelation, when the pipeline has no w-correlations, or when the point lies outside the matrix. Zero works as "none" because the indices start at 1. I'll call setMouseTracking(true) so moves arrive without a button held. The status text comes from WCorrelationHoverText. I'll push it to the status bar through the window, cast to QMainWindow. If the view sits in a plain widget, the cast fails and nothing is shown, which is fine.

For the drag, the press records the smaller of i and j as dragFirst_. A press outside the matrix records 0. While the left button is held, each move sets groupFirst and groupLast to the min and max of dragFirst_, i and j. That gives the square on the diagonal from the start cell to the current cell, whichever direction the drag goes. Release does the same, resets dragFirst_, and emits documentChanged so the choice picks it up. Every handler returns early when frozen_. Moves outside the matrix return before touching the status bar or the group, so the last group stays. A release outside the matrix keeps the group from the last move but still ends the drag.

For the pairs page I'll reuse the existing scroll path rather than add a second scroll bar. The wheel accepts PagePairs as well as PageEigenvectors. StepEigenvector gets a PagePairs branch that moves firstPair by the direction. The clamp is from 1 to max(1, cols - kPairsPerPage), where cols is the eigenvector matrix's column count, or 0 when there are no eigenvectors. Using max(1, …) keeps the clamp valid when there are fewer eigenvectors than a page holds. Whether the scroll bar's range is also set for PagePairs in its placement code still needs checking.

EditGraphOptions should bound on kLastPage instead of PageDeviations. I'll also pass a flag saying whether the page is PageSingularValues, since the singular values are the only page that offers the logarithmic scale. The free EditGraphOptions function and its dialog must take that extra argument. The header needs the three overrides, dragFirst_, and the two private helpers.

A test should open w-correlations for 12 and press on cell 2. It should then move to cell 3 with the left button held, release there, and check that groupFirst is 2 and groupLast is 3. It should also check that hovering sets the status message, that wheel steps on the pairs page stay within the clamp, and that double-click on the forecast page opens the options dialog.